Changes to the pending notification requests are written to disk only at the end of the current event-loop turn. A caller has no way to act once its changes are actually saved, such as reading the file back or reporting that they persisted. That is wanted now.

Right now, adding or changing a request sets m_writeScheduled and defers the actual write to writeNow, which clears the flag and writes m_pending through m_file. Nothing outside the class can tell when that deferred write has happened. So a caller that needs the file to reflect its edit has to guess or poll. I'll add a method that takes a callback. It runs at once when no write is scheduled, since the disk is already current. Otherwise it queues the callback and writeNow drains the queue right after writing. I take the queue out with std::exchange before calling anything, so a callback that changes the center doesn't run into the list being rewritten while it is looped over.

The test covers both branches. With nothing pending, the callback runs synchronously. After an add, it must not run immediately. When it does run, reading the file must already show the one request.